On the companies window's alerts tab, saving a new alert with "Activa" ticked should deactivate the account's other alerts and add the new one as a single unit. When the database refuses the insert (say, a duplicate message) and the user answers Abort, the other alerts must stay as they were: the old alert still active, nothing new stored, and the typed text still in the editor. A later save that succeeds should leave the new alert as the only active one, shown at the top of the grid. This needs a test driven by real clicks on the window.

Saving an alert with "Activa" ticked involves two writes against MV_ALERTA. One marks the account's existing alerts inactive and the other inserts the new row. If the save routine issues these as separate statements, an insert failure after the update has already run leaves the account with no active alert at all. That is a silent loss the user never asked for, and it is the failure I want to rule out. The save path probably needs the deactivate and the insert wrapped in one transaction, rolled back when the error handler sees Abort. I still need to look at how FrmMaClientes2's Guardar handler and its error routine are wired before committing to that.

The existing AlertasCuentaTest cases exercise the alert logic at a lower level. They cannot show what a user actually gets after clicking through the form. So I want a fixture built on EntornoEmpresa, which presumably provides ventana(), teclear, ejecutar, valor and contar against the test server. The fixture opens the real window, types the account code kCuenta into txtFields(0), switches SSTab1 to tab 4, and pumps events so the grid fills. The include therefore moves from EntornoCuentas.h to EntornoEmpresa.h. I probably also need the App, CheckBox, CommandButton and TabStrip headers plus RealInput for the click and typing helpers. A small helper clicks a grid row through the FlexGrid viewport, aiming inside column 2 at the row's viewport position, so the selection goes through the same event path a mouse would.

To make the database refuse the insert in a controlled way, I seed one active alert, "Vieja activa", for account 1102000001. I then create a unique index on MENSAJE, so typing the same message again fails at insert time. A check constraint or a missing table would fail elsewhere. The unique index fails exactly at the second write, after the deactivation has had its chance to run, which is the ordering the test is meant to probe.

The test should first pin down the editor plumbing it relies on. Clicking row 1 loads "Vieja activa" into txtAlert with chkActiva checked, and cmdNuevo clears the editor. It then types the duplicate and ticks Activa, asserting the box really is checked. A DialogScript answers Abort, and the test clicks cmdGuardar. Exactly one dialog should appear, and its prompt should start with "Ha ocurrido el Siguiente Error (". I deliberately do not match the full driver text. The table should still hold one row, the only active message should still be "Vieja activa", and txtAlert should still read "Vieja activa" so the user can correct it rather than retype it.

For the success path, I append " 2" to the text and save again. The count should reach 2, the sole active alert should be "Vieja activa 2", and the grid's first row should show it. That last check shows the grid reloads after a successful save and that the deactivation really happens when the insert goes through. Without it, a fix that simply skipped the update would also pass the Abort half.

A few details need care. The row helper takes a one-based grid row but subtracts one for the viewport position, which I should confirm matches how the grid maps header and data rows. The grid must be visible before any row is clicked. Relying on the grid showing the newest alert at row 1 assumes its query orders that way, which I should check rather than assume. Finally, Abort must not leave a transaction open on the shared connection, or the second save would block or fail.